The offline status line on a scanning station always shows the time the station went offline in 24-hour "HH:mm" form, whatever the station's regional settings. Staff on stations set to a 12-hour clock see "14:12" where they expect "2:12 PM". The "Offline since …" time should follow the station's own locale, like other times the app shows, and the tests should keep passing on any locale.

Right now OfflineScans::statusText formats m_since with toString("HH:mm") and falls back to "?" when no time is known. That fixed pattern is the whole problem, because it ignores the user's locale. The project has a shared helper for regional time text, DateTimeText::shortTime in platform/locale, so I pass m_since->time() to it. I don't want a second locale call built by hand here, because status text should read the same as every other short time the app shows. The "?" fallback and the rest of the message stay as they are: the em dash, the counts, and the ", N for review" suffix.

The table-driven test tellsHowThingsStand hard-codes "Offline since 14:12", so it would fail on any machine whose locale isn't 24-hour. I change the three offline rows to carry a %1 placeholder. In the test body, when the expected text contains %1, I fill it with DateTimeText::shortTime of Morning.addSecs(600).time(), which is the moment the station went offline in that setup. The rows for a station that is back online have no time in them, so the contains check leaves them alone. The test then pins down that the status uses the same regional short-time text as the helper, whatever the host locale. It also still checks the singular/plural counts and the "no scans waiting" wording.